The preview window has no way to use a report's outline. A prepared report can carry outline entries (groups, rows, details), but the preview only offers thumbnails and page navigation. Users of long reports want the outline shown as a tree beside the pages, toggled from the toolbar. Clicking an entry should bring its exact spot to the top of the view, not just open its page.

Today the preview's splitter holds the thumbnails list and the pages view, and PreviewPages only has goToPage, which jumps to a whole page. The prepared report already has an outline whose entries carry text, a page and a y position, but nothing in the preview reads it. I'll add a tree widget, named OutlineTV, as the first pane in the splitter, hidden at first. It is filled from the outline by fillOutline, nesting entries by their level, and answered by outlineEntryChosen. A checkable OutlineCmd action toggles it. Adding the pane shifts the pages view to index 2, so the splitter's stretch factor moves from 1 to 2.

Jumping to a page is too coarse for an entry halfway down a page, so I'll give PreviewPages a goToPosition(index, y). It scrolls that page's top plus the zoomed y, clamped to the page height and less the gap, to the top of the view. It also forces the current page to the one asked for, even when a lower page fills most of the view. Out-of-range indexes do nothing. The test should check the tree's nesting and texts, the action's state, and that clicking an entry on a middle page scrolls to it and updates the current page.